The plugin is gaining new protections: locked server variables, protected aliases, a forced sv_pure 2 and a chat command rate limit. Deactivating it with ts_active 0 will then print more than the two unhook notices, so the pause test's exact output check breaks. The test should keep checking pause while tolerating the extra output.

In PauseOnlyInFreezeTimeOrAfterTheRoundEnded, the answer to "ts_active 0" must equal exactly the tv_record and pause unhook lines. With the new features, deactivation probably reports more, such as releasing locks or restoring variables, so the exact match fails even though pause behaves correctly. I could spell out the full new output, but that would tie a pause test to unrelated features and break again with each addition. Instead I search the answer for the two unhook lines with find, the way the activation check a few lines below already does. Because I search for both lines as one string, they still have to appear together and in that order.

Other tests need adjusting too. The sim test expects three server_spawn events, since the sv_pure reload adds one. The tags tests expect a trailing sv_pure2 tag. The ready-up test sets ts_antispam_max_cmds_per_sec to 0 so the rate limit does not interfere. A new sim test should pin down forced variables and the protected ts_warmode alias.